The SDL host runs the game in total silence. Every music and sound call does nothing: opening a MIDI file reports failure, the tune always reads as stopped, and wave effects are dropped. Players get neither the background tunes nor the effect sounds the game asks for. The host should open an audio device and really play the MIDI music and the wave effects. It must still start quickly, and it must keep running silently when no audio device can be opened, so that machines without sound hardware can still play.

Today the host's music and sound overrides are empty stubs, marked "silent until the audio device is built". MidiOpen and MidiOpened return false, MidiStopped returns true, and MidiClose, MidiPlayFrom, MidiPlay, MidiSeekStart and PlayWave do nothing. A sound engine now exists in a separate AudioEngine class. It wraps a FluidSynth synthesizer with its MIDI player and one wave channel, and it renders stereo 48 kHz float frames on request. The host only has to own a device and an engine and forward the game's calls.

I'll add an OpenAudio step to Create, called right after OpenJoystick. It inits SDL's audio subsystem and asks for AudioEngine::SAMPLE_RATE, AUDIO_F32SYS, two channels and 1024 samples. That buffer is about 21 ms, so effects start promptly without the device starving. The callback casts userdata back to the host and calls audio_->Render with the byte count divided by the size of one stereo float frame. I pass nullptr for the obtained spec and 0 for allowed changes, so SDL converts to whatever the hardware wants and the engine always sees this one format. If either the subsystem or the device fails, I print "no sound: ..." to stderr and return, leaving audio_ null. Every forwarding method checks audio_ and otherwise behaves exactly like the old stubs: MidiOpen and MidiOpened return false and MidiStopped returns true. So the silent path stays what the game already handles.

Ordering matters because Render runs on SDL's audio thread. The device opens paused. I create the engine only after the device exists, since there is no point loading a soundfont with nothing to play it. I unpause only once audio_ is set, so the callback never touches a null pointer. The engine is built with Loading::IN_BACKGROUND. Loading a full GM soundfont takes about half a second, and the window should not wait for it. The engine's contract is that music commands given meanwhile take effect once it is ready, so the host needs no readiness check of its own.

The destructor has the reverse problem. SDL_CloseAudioDevice has to come before audio_.reset(), so the device thread stops pulling frames before the engine and its synthesizer are freed. Both go ahead of the texture and renderer teardown. The members sit at the end of the class: a unique_ptr<AudioEngine> where null means silent, and the device id starting at 0. I could have opened the device with SDL's queue API and pushed frames from the game loop. But the engine is clocked by the samples pulled from it, so a pull callback keeps the music moving at exactly device speed with no timing code in the host. The engine states that Render is safe to call from the device thread while the game thread gives commands, so I add no lock in the host.

For the build, the file needs the audio header and `<memory>` for make_unique, if host.h does not already bring that in. The build files need FluidSynth linked and the new engine sources compiled; that still needs a look.

Tests belong mostly at the engine level, since the host path needs a real device. They should pin down that Render fills the requested frame count clamped to [-1, 1], and that PlayFrom counts in sixteenths. For the host, I'd check by hand that it starts and runs with no audio device, or with SDL's dummy driver, reporting stopped and not opened. I'd also check that shutting down mid-tune does not crash.